The main window forgets everything between runs. Each time the game starts, the choice of opponent goes back to the default, and the command line cannot set up a single run differently. There is also no record of what happened to a game since its rack was set up, and taken-back shots leave no trace. When sound support is built in, the table makes no noise. While the computer is thinking or moving its cue, the player panels give no sign of it.

What is wanted: menu choices are kept between runs once the player changes one, the command line can override them for one run only, the moves of each game are recorded, sound works in sound builds, and the panels show who is playing and when the computer is at work.

Today TForm1 is built from the background picture alone and calls install_rules() in its constructor. The ComputerPlayer polls the table every 50 ms with its watch_ timer to notice when player 2's turn comes. Nothing tells the window when a new rack is set up or when a turn begins, so there is nothing to record a match from and nothing to drive the panels. SpeedButton1 just calls SpeedButton1Click() and leaves no trace of the take-back.

My plan is to pass the window a PlayerChoices at construction, defaulting to empty, so the remembered settings and the command-line overrides can be merged before the window exists. I want the menu to write a choice back only after remember_menu_choices() has been called. That way a run started with --opponent or --sound does not silently overwrite what the player keeps in settings, and the header's promise that nothing is written until the player changes a choice holds. The Window interface needs turn_begins() and new_rack() hooks, and table_event() in sound builds. I would rather have the table report these moments than add more polling. turn_begins forwards to the computer so its watch timer can go. new_rack resets the MatchRecorder.

For the panels I keep the last colours and current player the supervisor showed, and I redraw from show_panels when the computer's at_work_changed fires. Only the thinking and moving phases count as being at work, so the one-second wait does not flicker the panel. Sound sits behind CORVENNE_SOUND. Its tick_drawn is wired to Timer1 after the drawing, so a sound is heard with the frame that shows it.

Edge cases to watch: an undo must be recorded only when one was actually available, so I read undo_available() before the click. Cancelling a turn must also stop a search that is still running. Tests should check three things: a command-line override is not saved until the menu changes, the match record holds a taken-back shot only when undo really happened, and the panels change when the computer starts and stops work.